During a fade or hover frame the push button's caption should be drawn onto the surface for that frame only, and the frame repaint should behave the same for every button kind. Today subclasses can override the frame repaint, so this behaviour is not guaranteed, and the comment does not say where the caption ends up.

RepaintFromBuffer in ButtonEngine is declared virtual today. Its comment says one frame of a fade or hover effect copies the buffer onto the surface and then draws the icon and caption. Because it is virtual, a derived button can replace that per-frame sequence. That is probably where the push button's caption handling drifts from what a frame should do. I want one fixed sequence in the engine, with the push-button caption placed on the surface over the current frame only and not kept in the buffer.

So I'm making RepaintFromBuffer non-virtual and extending its comment to state where the push button's caption goes. Any subclass that declares an override, or marks one with the override keyword, would no longer compile or would stop being called. Those still need a look, and their special caption logic has to move into the engine routine. A test should step through a fade and check that the caption appears on the surface in each frame, that the buffer itself stays free of caption pixels, and that the caption does not pile up across frames.